The self-repair tests that run the tool on the simulated machine check its binary-mode replies against hand-written five-byte literals. These literals mix a host-order length word and the reply byte into one escaped string, so a reader has to decode them to see what is expected. Other tests in the project spell out the same framing by hand as well. The expectations should say in plain terms "a reply carrying this payload" and build the length prefix the way the protocol defines it.

Today the two command-7 tests compare the tool's output with literals like "\x01\x00\x00\x00\x01", length 5. That string is a 32-bit reply length of 1, written little-endian because it is a host-order word, followed by the single payload byte. The first test expects the byte 1 on success. The form-without-admin test expects 0. Nothing in the literal says which part is the length and which part is the answer, and it quietly assumes a little-endian host. The Header helper in this file already builds request words from the host's representation, so the natural fix is a sibling helper. It would take the reply bytes, copy a uint32_t length in host order, and append the bytes. The expectations then become Reply of a one-byte string holding '\1' or '\0'.

I am deliberately not using the new big-endian helpers that are spreading through the wire code. This binary protocol writes a native-order length, and the test must match that framing, not network order. The binary-loop tests are getting the same helper in the frontend testing namespace. I keep a local copy here next to Header because this file defines its own Header. Probably a later step can share the helper. Edge cases: the payload must keep its explicit length, so a NUL byte is built with std::string(1, '\0'), not from a C string. The tests should pin down the exact bytes for both outcomes, with exit status and stderr unchanged.